Pages that need substitution are built whole in memory before anything goes out. A large one holds up every other client while it is made, and its full text sits in memory until sent. Pages should instead be measured first, so the reply length is known, and then produced as the client takes them. Only whole requests should count against MaxConnect: a form body still arriving, or a script waiting for the interpreter, should not block others from being served. A reply should count as idle only when the client takes nothing.

Today the reply interface on a client slot has two ways out: `Reply` with a finished `QByteArray`, and `ReplyFile` with an open descriptor and a length. A page built from a template with substitutions can only take the first path, so the whole result is made before the reply starts. The slot states are Free, Reading, Queued, Handling, Body, Script and Sending. `Served` is true for anything that is not Free, Reading or Queued, so a slot waiting on a form body or on the interpreter uses up one of the MaxConnect turns.

I want a third way out on `ReplySink`: a `ReplyPage` that takes ownership of a `PageSubstitution` along with its `ReplyKind`. The slot needs to hold the page and its kind between the first pass, which measures the page so a length can go in the header, and the sending, when the text is produced as it goes out. That calls for a new state, Preparing, and two members on `ClientSlot`: a `std::unique_ptr<PageSubstitution>` and a `ReplyKind`. A convenience `ReplyPage` on the slot forwards to the sink, the same way `Reply` and `ReplyFile` do. The header then needs `<memory>` and the page substitution header.

I could keep building the page into a buffer and only spread the work across passes of the event loop. That would still hold the full text in memory, and it still needs the length up front. Measuring first and making the text while sending avoids both problems. The server can run the first pass in bounded shares, so one large page does not stall the others. The cost is that the page is substituted twice, once to measure and once to send.

While I am reworking the states, I will put them in the order a request moves through them. Body comes next to Reading, and Preparing sits between Handling and Script. `Served` becomes an explicit list: Handling, Preparing and Sending. Body and Script leave it. A form still arriving is as slow and as client-driven as a request line still arriving, so it should be treated the same way. A new `Arriving` helper covers Reading and Body, for the request deadline and for choosing which slot gives way to a newcomer. Scripts get their own bound in the runner instead of a MaxConnect turn. Anything that compared against the old `Served` or used the enum's order needs a look, probably in the server's state transitions and sweep.

The idle rule changes too. `lastMove` should mean bytes the client actually took, not just that we queued something. To tell the difference, the slot keeps `unsent`, the connection's send queue at the last look, starting at -1 for "not looked yet". If that number has not dropped between sweeps, the client took nothing. A reply being made on the fly keeps refilling the queue, so queueing more must not count as progress.

Every `ReplySink` has to implement the new method, including the test recorder. Its version can just produce the whole page and store it. Tests should check three things. A substituted page sent this way is byte-identical to the whole page, and its announced length matches. A slot in Body or Script does not count toward the active connections. A client that stops reading is ended after the idle time even while the page is still being made.